The compiler recompiles every record of the function table in full on every statement and every Execute, even when most records have not changed since the last compile. In a long worksheet this makes each statement cost roughly as much as compiling the whole sheet. Records that come back unchanged, or come back as the same body wrapped in the one pair of parentheses a definition statement adds, should keep their compiled code at about the cost of a comparison. The compiled results must stay the same as a full compile.

Today the compile runs over the whole table in table order, in three phases: preparation, expansion, and the later stages. It already has a memo of text stage results after expansion, keyed by input text, so an unchanged record saves work in those stages. Preparation and expansion still run for every record, though, and so does the look-up itself. I want to remember, per record, the text its last compile left and the code made from that text. I also want to remember whether that text went through tokens, constants, calls, braces and Diff[ unchanged, either bare or inside one pair of parentheses. A definition statement wraps every body in that pair, which is why the parenthesised form matters. I also keep the original input text of the record, so the next Execute of the same worksheet finds the record settled at once.

The catch is constants. A record whose text holds the two-character name of a constant that is now defined cannot skip preparation, because substitution would change it. So I store the names each remembered text holds and check them against the current constants. SubstituteConstants can also return a text that holds none of the names as it is, without reading it again. That is cheap and worth documenting.

The header comment has to stop saying that every record is always recompiled, and the memo description has to explain the per-record state. With the memo off, everything must still compile in full. The differential tests compare the two modes, so they should cover several things: records unchanged across statements, records re-wrapped in parentheses, a constant newly defined whose name appears in a settled record, and a reset clearing the state.